Cancelling a specific HTTP task through KRHttpService::cancelHandle only works when the caller passes the exact type the task was sent under. A task sent as IKRHttpAPITask and then cancelled as the broader IKRHttpTask keeps running. Cancelling a given task should also withdraw it under any type its own sending type conforms to. Cancelling without a task should still remove only the exchanges sent under that exact type.

Today cancelHandle walks a snapshot of m_operators and skips every operator whose taskType() is not pointer-equal to the requested type. Only then does it compare the task. So a caller holding a task sent as IKRHttpAPITask who cancels it as IKRHttpTask matches nothing, and the stalled exchange stays queued. The fix is to split the two modes. When a task is given, it must be identical to the operator's task, and the operator's type must be non-null and conform to the requested type. When no task is given, I keep exact type equality. Applying conformance there too would make a broad null-task cancel sweep up every subtype's exchanges.

Conformance runs one way only. A task sent as IKRHttpTask must not be cancelled by asking for IKRHttpAPITask. An unrelated type such as IKRHttpUploadTask must not match either. The test should cover five cases, each on a stalled request: the broader type with the task cancels; the exact type with the task cancels; the broader type without the task leaves it queued; an unrelated type leaves it queued; and the reversed direction leaves it queued. Each case then cleans up by cancelling with the exact type.